The GUI's conversion between Qt strings and the program's single-byte Windows-1252 texts has its own copy of the table for bytes 0x80–0x9F, and its own reverse lookup. The database text-encoding code already has the same table and the same mapping. Two copies of a character table can drift apart, and a fix made to one would silently miss the other. Sensor names, messages and station names must convert the same way everywhere. Keep one mapping that both places share. Every byte must still survive a round trip, and a character the encoding cannot hold must still become '?'.

While tidying this file, the message-box caption helper no longer needs to be public.

Today FromBytes looks up bytes 0x80 to 0x9F in a local kHighControls table and passes every other byte through as its code point. ToBytes calls a local ByteOf. That function searches the table first. Failing that, it accepts code points below 0x80 or between 0xA0 and 0xFF as themselves, and returns '?' for anything else. The encoding module in db has an identical table. Inside an anonymous namespace it also has CodePointOf and an optional-returning ByteOf that it uses for its UTF-8 conversions. Nothing in the GUI can reach those, so the GUI copied them. That duplication is the whole problem.

I'll make the db functions public as Windows1252CodePoint and Windows1252Byte. The GUI will include "db/TextEncoding.h", and I'll delete its table and helper. The dependency should run in this direction. The db code has no business knowing about Qt, so moving the mapping into the GUI and having db call it would be backwards. I could also reach for a Qt Windows-1252 decoder. But the comment on the table says the five unassigned bytes keep their Latin-1 code points so they round-trip, and I would have to confirm a library codec does the same. Reusing our own table avoids that question. The db side's Windows1252ToUtf8 and ConvertUtf8 switch to the public names, and its internal ByteOf and CodePointOf go away.

I need to check that the behaviour is unchanged. The shared Windows1252Byte tests the ranges first and searches the table second, which is the opposite order from the GUI's ByteOf. The only table entries that fall below 0x100 are the five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each sits at its own index, so both orders map them to the same byte. Every other table entry is above 0xFF. Code points 0x80–0x9F that are not in the table, such as U+0080, fail both range checks and miss the table, so they still become '?' through value_or('?'). On the decode side the returned char32_t fits in char16_t, because every table value is a BMP code point. Surrogate halves from QString::unicode() fall outside every range and also become '?', as before.

Separately, MessageCaption is declared in the header but used only by QtUserDialogs::ShowMessage. I'll move its definition into the anonymous namespace next to IconOf and drop the header declaration. I still need to grep for other callers, tests in particular, before dropping it. The db side also has a Windows1252Holds that may have become dead code. Whether anything calls it needs a look before it goes.

A test should pin down several things. All 256 bytes should round-trip through FromBytes then ToBytes. U+20AC should map to 0x80 and U+0178 to 0x9F. Each of the five unassigned bytes should come back as itself. U+0080 and U+0100 should each become '?'. It would also help to check that the GUI functions and Windows1252ToUtf8 agree on every byte, since keeping them in agreement is the point of this work.